Several test files each carry their own copy of the same small helpers: reading a whole file into a string, listing a folder's names (sometimes sorted, sometimes filtered for ".tmp-"), taking a name-to-contents snapshot of a folder, building a history request for a slot range, and an observer that counts yields and records progress. The history run test file has also grown to cover the writing of history files as well as the run itself. Each helper should exist once, shared by every test that needs it, and each test file should hold only the tests for its own subject.

The history run test file defines its own `Range` to build a `HistoryRequest`, its own `ReadAll`, a `YieldCountingObserver` that fails on a message box, checks progress and stops after `stop_after` yields, plus `FolderBytes`, `Temporaries` and `KilledAtYield`. It also holds tests for `history_files`: the summary, days, trades and equity CSVs, result file names, the `HistoryFolderTest` fixture with its failure, size-limit, link and killed-writer cases, and the inode test showing unchanged files are not rewritten. Other test files repeat the pattern. The history CLI test has another `ReadAll` and sorts a directory listing by hand. The backtest test has `Bytes` and `FilesIn`. The CLI test loops over the store root three times looking for ".tmp". The file-bytes test has `FileNames`.

The cause is plain growth. Whenever a test needed to read a file or list a folder, the helper was written again in place. The copies have already drifted: some listings are sorted and some are not, and the ".tmp" checks match slightly different substrings. The history run file now mixes two subjects, which makes it harder to see what `RunHistory` itself promises.

I'll put the file and folder helpers in one testing header. `ReadFile` reads a path as binary into a string. `NamesIn` returns a folder's entry names sorted, optionally only those containing a given substring. `FolderSnapshot` maps each name to its contents, or to a marker for folders and links, as `FolderBytes` does now. The history-specific pieces, `HistoryRange` and `YieldCountingObserver`, go in a separate history fixture header. They depend on `HistoryRequest`, `UniverseChoice` and `SilentObserver`, and tests that only read files should not pull those in. I could make `YieldCountingObserver` a fixture base class instead, but a test needs more than one instance with different stop points, so a free class is the better fit.

Sorting inside `NamesIn` matters. One CLI temporary check compares against a one-element vector, and a file-bytes test compares against a sorted `want`, so a sorted result keeps both exact. For the "no temporaries left" checks, an empty vector compared with `EXPECT_EQ` states the expectation more directly than a per-entry `find` and prints the offending names when it fails. The history CLI test can read each day file through `store.Read("range/" + name)` now that it iterates over names rather than directory entries.

With the `history_files` tests gone, this file keeps only `RunHistory` behaviour: equality with separate runs on odd and demo data, refusing two days with one date, and stopping without partial files. Its includes shrink to match. The signal, wait and stat headers, `cli.h`, `cli_in_folder.h`, `failing_file_system.h`, `expectations.h` and `error.h` were only there for the removed tests. I have to make sure those `history_files` tests still live somewhere, presumably in a test file of their own that uses the shared fixture, rather than being dropped. The forked, killed-writer case still needs `KilledAtYield` and `Temporaries` there; the latter is probably just `NamesIn` with ".tmp-".

No behaviour under test changes, so the tests themselves are the check. Every moved assertion must compare the same values as before: the same byte comparisons, the same name lists, and the same 297 + 7 count in the CLI history test. The `StopLeavesNoPartialFile` expectations on `last_done` and `yields` depend on the observer counting exactly as it does now, so the shared `YieldCountingObserver` must keep its increment-then-compare `Yield` and its `EXPECT_LE(done, total)` progress check unchanged.